The settings checks cover scale, renderer, window size and volume, but they ignore the new filter and hints settings. A bad filter value is never reported as out of range, and neither setting is compared key by key. Both should be checked like the existing settings, so mistakes surface and do not slip through.

Today checkInRange rejects a Settings whose scale is not one of "stretch", "aspect" or "integer", whose renderer is not "auto", "software" or "gpu", or whose width or height falls outside game::kMinWindowSide to game::kMaxWindowSide. The kKeys table pairs each key name with a lambda that compares two Settings on that key: size, renderer, volume and, probably, the earlier entries. Settings now carries a filter string and a hints field, and neither is covered. A typo in filter is accepted without complaint, and if the comparisons are used for round-trip or per-key override checks, a broken filter or hints value goes unnoticed.

I follow the existing pattern. In checkInRange I add an isOneOf check that accepts only "auto", "sharp" and "smooth", failing with the same "what: filter value" message style. In kKeys I add "filter" and "hints" entries that compare with ==, which means hints needs a usable equality; I still need to confirm that. Hints has no fixed value set, so I give it no range check. I should also confirm the defaults and parser actually produce these values. Tests should pin down that a bad filter value fails the range check, and that a change to either key shows up only under its own name.